The desktop frontend cannot open, list or close documents yet, and it cannot plan, run or cancel tasks on them, because the backend does not expose those operations as commands. Wire document handling into the command table so the UI can drive it.

The command table kCommands maps names to handlers, and each entry is registered either as sync, which runs inline, or as pool, which probably dispatches to a worker pool. It covers chat, conversation, hardware, model, plugin and agent commands but has nothing for documents. The PDF worker role now lives under documents::pdf_worker_main, and the spawner can pass a descriptor through as fd 3, probably as the worker's channel. So the document layer is there, but nothing reachable from the UI calls into it. I'll include document_commands.h and add six entries following the agent_* pattern.

Opening, listing, closing, planning and running can take a while (parsing, spawning a worker), so those go to pool. cancel_document_task must be sync so it isn't queued behind the very task it cancels, just as agent_stop is sync. I still need to check that the handler signatures match what sync and pool expect. A test should dispatch each name, confirm it resolves, and confirm that a cancel issued during a long run is handled immediately.